The tests of the real sound-effect backend destroy their sound effects while Qt is still reading the sound files on its own thread. Those reads then run past the end of the test process. Tests need a way to know when the reads are done, so they can finish them before teardown.

Today the backend base class can stop, play and beep, and that is all. Nothing can tell whether a QSoundEffect is still reading its file. QSoundEffect reads files on a thread of its own. The backend tests create effects, play cues and then drop the player at once, so the reads outlive the objects and the test. The game itself must never wait on loading, because the clock test already requires 45 cues to start in under 2000 ms. So I do not want to block inside play() or in the destructor. Instead I am adding a query, loading(), to SoundBackend. It defaults to false, so fakes and other backends need no changes. SoundPlayer forwards it to the backend.

The real backend answers true if any cached effect still reports QSoundEffect::Loading. In the tests, a helper spins the event loop until that query turns false, with a 20 s cap, and fails if the cap is hit. Then the test destroys the backend and flushes any deferred deletes. The junk-file test gets a scope so the player is gone before that flush runs.